Each recognition call on an engine object reads the pronunciation dictionary, pinyin table, wpa word table and addenda again from disk, with the merge and sort each time. This is slow when one engine handles many utterances with the same files. The engine should read these tables once and use them again while their files and the model files are unchanged. The timing lines and merge lines should still appear.

Today buildLexiconAndNet calls loadDictionaries, which fills dictClass from scratch on every call. The engine already keeps other data through the data cache (cachedLoad, keyed on a kind string and a list of files). So I want the dictionaries held there too, keyed on the dic, pinyin-table, wpa and addenda files plus the macro and model-count files, because the pam holds model indices. The difficulty is m_wpa. It is large, so copying it into every run would lose much of the saving. And the lexicon stages add guessed words to it during a run. So I lend it instead. A loan object swaps the kept table into dict. When the loan ends, it erases the entries named in m_guessedWords and swaps the table back.

The erase only works when the words are unique, which I check by strictly increasing order after loading. If the size after the erase does not match the kept size, the table stays with the run and the kept copy stays marked as lent. A second caller that finds the table lent reads its own copy. With no cache active, the function falls back to plain loadDictionaries and returns null. The loan must outlive net building, so I hold it for the whole of buildLexiconAndNet. A test should check that after two runs with guessed words the kept m_wpa equals the table as first loaded. It should also check that the timing output still appears.